The IN_CELLDEPDIS_LOCATION list currently accepts any row and column. An entry off the grid or outside the watershed is not rejected and produces a series of zeros. Such entries should be refused at read time with an error naming the file, the entry and the bad row and column.

Right now cell_location_list_read passes read_location_list a validator that always returns true. The old comment even says the cell found there is 0 outside the watershed, so the list quietly accepts bad entries. The other cell list, read_cell_list, already rejects positions off the grid but still lets masked-out cells through. Well levels in read_well_level_list check only the upper bounds. Where a listed cell falls outside the watershed, its series can only print 0, and that hides an input mistake.

I'll put one check in a shared helper, listed_cell_ok. It first tests 1..rows and 1..cols with the existing grid message, then tests the mask for a value below 1 with a separate watershed message. Both cell readers will call it, and the well list will gain the mask test. The helper looks at the mask's own dimensions before indexing it. Tests should cover four entries: one off the grid, one on the grid but masked, one inside the watershed that still loads, and the boundary values at row 1 and at row rows.